An unset year reads back as empty text, but an unset track number reads back as "0". The two number fields should act the same way: a file with no year, or whose year was cleared, should report a year of "0", whether it is read normally or as stored. This includes a year that replaced a full date. The reading documentation and the tests should describe this one consistent rule.

Today the Year entry in TagFields builds its tagNumber reader with an empty fallback, so an unset year comes back as nothing. Track comes back as "0". This difference runs through everything that depends on it. The test helper readBack has a special case that turns a zero year into an empty string. The untagged() expectation leaves Year blank. The ReadTag comment says explicitly that an unset year reads as the empty text. I want a single rule for both number fields.

The smallest fix is to change the Year fallback in TagFields from "" to "0", the same value Track already produces. I am not adding a separate normalising step in ReadTag, because the table entry already holds the per-field default. Changing it there also covers ReadTagAsStored, which probably shares the same tagNumber path. After that, readBack can convert Year with QString::number(tagNumberFromText(...)) the same way it does Track, and untagged() should expect Year "0".

The edge case that matters is a year that previously held a full DATE and is then cleared. Reading it back must not bring the old date back, and must give "0" through both ReadTag and ReadTagAsStored. The test that checks this should be renamed to say that, and it should also confirm that Title survives the write. The other test file, which reads an untagged path and compares against an expected record that sets only Track to "0", needs Year set to "0" too. I also need to update the ReadTag header comment.